In the main-account link list, the "可分配资金" cell is blank when the parent main account has unlimited funds. A blank cell looks like missing data. It should say "不限", matching how unlimited funds read elsewhere in the account lists. A limited parent should still show the allocated amount.

Today mainAccountLinkListCells fills the funds column only when the linked parent main account has a limit. If the parent is found but is unlimited, the cell is left as "". The test shows this with M1 having no initialFunds set, and with the unlimited account in the texts test. The main-account list itself already writes "不限" for unlimited funds, so the link list should say the same thing instead of going silent.

The fix belongs in the unlimited branch: it should return "不限". The limited branch keeps formatting the link's amount, for example 88.80 and 77.00. One edge case needs its own check. When the parent is not among the given accounts at all, such as an empty parent list, the cell stays "". That case still means "unknown", not "unlimited". The tests should pin all three cases: an unlimited parent gives "不限", a limited parent gives the amount, and a missing parent gives an empty cell. Both test files that assert the old empty string need updating, and the test name should now describe the funds as following the parent's limit.